The curve-fitting test source, along with the fitting API header and its implementation, is not laid out the way the project's formatter would lay it out. Long calls to the fitting and compression entry points are wrapped by hand at inconsistent points, some lines fall well short of the column limit while others crowd it, and the `protected:` label in the test fixture sits at the wrong indent. Running the formatter therefore produces a noisy diff. I want these files brought into formatter-clean shape with no change in behaviour, so later edits show only real changes.

The test file builds a `CurveFittingTest` fixture on top of `KelvoTest` and calls `KelvoFitBSplineToSamples` and `KelvoCompressCurve` with long argument lists. Today those calls are wrapped by hand. Several break after `Samples.data(), 1, 40,` or `Samples.data(), 3,` and leave a short line that the rest of the list could easily fill. Others align continuation arguments under the opening parenthesis, which pushes them far to the right. The `SmoothMotion` signature runs past the limit on a single line. The `protected:` label starts at column zero inside a class whose members are indented by four.

None of this is a logic problem. The cause is simply that the code was never put through the formatter, or was edited by hand afterward, so it drifts from the style the rest of the project probably expects. The practical harm is review noise: whoever next runs the formatter on any of these files picks up unrelated whitespace churn mixed in with their real change. The header and the implementation file that declare and define `KelvoFitBSplineToSamples`, `KelvoGetVectorDifferences`, `KelvoKnotsAreReducible` and the internal `Reducible` helper have the same drift. So does the compressor code that fills `compress_curve_parameters`. They should all be reformatted together so that the declarations and call sites agree.

I will apply the formatter's output as it is and not hand-tune the layout. Where a call does not fit after `kelvo_curve2 *Curve =`, the formatter breaks after the `=` and packs the arguments onto indented lines. I accept that layout even though it differs from the older habit of aligning under the open paren. That habit is exactly what keeps reintroducing drift. The `protected:` label gets the formatter's access-modifier offset and ends up indented two spaces inside the four-space class body. For `EXPECT_LE` with a nested `MeasuredError` call, the formatter opens the macro, puts the whole inner call on one line and puts `Tolerance * 1.0001` on the next. The tokens stay the same, so the assertion is unchanged.

Edge cases are about preserving meaning, not about layout. I need to make sure no token moves across a comment. For example, the trailing `// refinement ran several passes` comment after `EXPECT_GT(KelvoCurveGetKnotCount(Curve), 4)` has to stay attached to that statement. The `Types[]` initializer must keep its five entries in the same order, because the compression test expects `KelvoCurveDataD3K16uC16uType` to be the format chosen. The arguments in every reflowed `KelvoFitBSplineToSamples` call must stay in the same order: flags, degree, thresholds, samples, dimension, count, `dT`, type, size cap, and the two out-pointers.

The other files change in step so that everything agrees. The public declarations of `KelvoFitBSplineToSamples`, `KelvoGetVectorDifferences` and `KelvoKnotsAreReducible` are reflowed the same way as their definitions. The multi-line `Flags` expression in the compressor is moved below the `=`, keeping its break at the `|` operators. Beyond these, I should still check whether any other sources touched by the same style drift need the same pass.

No new test is needed, since behaviour does not change. The existing suite is the check. It should build and pass exactly as before, and running the formatter over these files a second time should leave them untouched. That second run is what confirms the work is done.